A refused evidence call can lose soft evidence on a different node. The case is a node whose hard evidence forces another node's outcome (with functional determination on), and that forced node also holds soft evidence. Replacing the first node's evidence with a hard or soft value that the network refuses should leave every observation as it was. Today the soft evidence beside the forced outcome is dropped. A refused call must not change anything.

When SetEvidence or SetSoftEvidence replaces existing hard evidence, it first calls ClearEvidence. That makes the network derive propagated evidence afresh. The derivation drops soft evidence wherever it forces an outcome. RenewPropagatedEvidence collects the soft evidence held beside forced outcomes and gives it back through RestoreSoftBesideForced, so one renewal on its own is fine. A refused replacement, though, goes through two renewals: one at ClearEvidence and one when PutBackEvidence stores the old evidence again. After the first renewal the old forcing evidence is gone, so C is no longer forced and its soft evidence is no longer "beside forced". The second renewal then has nothing to restore.

The fix is to take a snapshot before the change, while the pairs still exist, and hand it to PutBackEvidence. I move SoftBesideForced and RestoreSoftBesideForced to the public part of the class. I add SoftBesideForcedNow, which returns nothing unless VYN_NET_FUNCTION_DETERMINE is set and both maybePropagated and maybeSoft hold. RenewPropagatedEvidence uses it too, so the collection logic lives in one place. The snapshot is taken only when the value has evidence, so plain first entries pay nothing. RestoreSoftBesideForced gives the weights back only where the same outcome is forced again, so a stale snapshot does no harm. The belief vector header now has to include the network header. The test should build A→B, A→C with A=0 forcing C=1 and C holding soft evidence. It should then refuse both a hard A=1 and a soft {0,1} on A, and check for exactly one logged message and unchanged observations.